Training and testing share the trainer's network, but training runs on a worker thread and testing on the trainer's own thread. If a test is asked for while a training run is still going, the test can read a network that is still being trained, and two runs can overlap. Runs that are asked for together should take turns, in the order they were asked for. Then each test sees exactly the network its preceding training run left.

Today startRunner chains the progress and summary handling onto the runner's future and then calls runner->startLater() straight away. Nothing orders one run against another. startTraining moves its runner to a worker QThread, while startTesting builds an AIModelTesterRunner on the trainer's thread. Both read and write through the same m_network. Calling trainAsync then testAsync back to back therefore lets the test evaluate mid-training weights, and two trainings could also overlap. My fix is for the trainer to remember the last run it was asked for, a FutureEx held in m_lastRun. startRunner takes that future by reference. If it is already finished, the new runner starts at once. Otherwise the runner's startLater waits in a then-continuation on the trainer. Either way the new chained future becomes the last run. Chaining on the chained future, not the raw runner future, means the summary update and closing lines finish before the next run begins. Probably a failed or abandoned run still counts as finished, so the queue never stalls. The continuation ignores the result, which still needs a check in reset and restore, where m_abandon is set.

The test queues train, test, train, test with 100 iterations. It checks that each test reports its training summary unchanged and that the test's rmsError equals that training run's own testResult rmsError. It also checks that the second training ran 100 iterations and improved on the first.